The points-per-millimetre conversion is defined over and over. The barcode generator keeps its own hand-typed "half" factor for the middle of the frame. The delta-bar driver borrows the generator's names. Several tests re-type the factor as a literal or as 72/25.4. Nothing ties these copies together, so they can drift apart without anyone noticing, and a test can agree with the code by accident. I want each conversion factor defined once, named for what it converts, and used by both the plugin code and its tests.

Right now `BarcodeGenerate` turns millimetres into points in five places. `ToPoint` uses `kPointsPerMillimetre`, and so do the frame's stroke width in `AddFrame` and the font size in `DrawText`. The vertical middle of the frame and of the bar band, in `AddFrame` and `GetMeasuringLine`, uses a local `kHalfPointsPerMillimetre` of 1.4173229, whose comment says it is half of the full factor. The delta-bar driver's `MoveLine` and `MoveRectangle` use the same two names. The tests do their own thing: `kPt = 2.8346457`, a bare 1.4173229 in the measuring-line check, and `72 / 25.4` or `0.33f * 72.0f / 25.4f` in the palette and dialog tests.

The obvious fix is a single exact constant, with the half-factor computed from it where needed. I don't trust that to keep the current behaviour. The drawing tests compare floats exactly: `EXPECT_EQ` on the measuring-line points, and bar corners such as 101.41732285f. The drawn geometry probably relies on the rounded 2.8346457, not on 72/25.4. Also, 1.4173229 is not exactly half of 2.8346457 at that precision, so swapping the half-literal for a computed half could move the middle line slightly.

So I'll put named constants in a shared units header, grouped by purpose:
- one pair, full and half, for placing new art;
- one pair for the delta-bar driver's edits to existing bars;
- an exact factor for dialog and palette units.

Each call site then picks the factor that matches what it does, and every number it produces stays the same. The generator drops its local half constant and includes the header. The delta-bar driver switches to its own pair. This keeps the driver's factor separate in name even if its value turns out to be the same as the art factor, which I still need to check in the header I write.

The tests should then use the same shared names instead of literals. That way a test can only pass if it uses the same factor as the code, not a factor that happens to be typed the same. The things worth pinning down are:
- chevron and frame corners;
- the frame stroke width in points;
- the measuring-line middle, built from the half-factor;
- the palette's bar height converted to points;
- the module width in the dialog test.

The hard-coded bar corner values in the drawing test can stay as they are. They act as an independent check that the art factor's value did not change.